When a pixel column of the spectrum spans many FFT bins, broadband noise shows at the wrong level. It sits above its true per-bin level, which makes the noise floor hard to read. The view should draw the spectrum at a level that holds however many bins a column covers, and still show peaks in a lighter trace. It should also offer levels as a density in dBFS/Hz, which stays the same across FFT sizes and windows. The cursor should name the frequency of the bin it reads.

Today the header declares only `ChannelColour` for a trace, and the readout takes the nearest bin's level per channel. Where a column covers several bins, the drawn trace probably takes something like their highest. On noise that overstates the floor, and the overstatement grows with the number of bins per column. I want one function, `ColumnOf(power, k0, k1)`, that gives both the mean and the highest power over the fractional bin range. The spectrum is drawn at the mean and a peak trace at the highest, in `PeakColour`, a lighter version of the channel colour. The edge case is a column narrower than one bin, where no whole bin lies inside [k0, k1]. Then both values should come from the bin nearest the middle, clamped to the array.

Density is a separate mode. In `SetDensity`, the level axis gains `LevelOffsetDb()`, which is nothing per bin and a per-hertz correction for density. `LevelUnit()` supplies the axis text. `StillKey` has to include `density_` so a cached still picture is redrawn when the mode changes. The readout should begin with the nearest bin's frequency, not the mouse position.

The peak trace can run outside the plot. Pictures exported to SVG may not clip, so I'll add `ClippedLines`, which cuts a polyline against a rectangle (Liang–Barsky) and splits it where it leaves. Tests should pin down that the cursor picks the nearest bin, including near bin 0 and the top bin. White noise of known RMS should read at its per-bin level and at the expected dBFS/Hz under several windows. The existing tone-peak test must also accept the peak colour.